All diagnostic output from the link layer goes through plain qDebug and qWarning. So does the output from the frame manager and the main window. None of it can be switched on or off separately. When chasing a connection problem over UDP or TCP, the useful socket and login messages are mixed in with scan and frame-retry chatter. The only filter is all or nothing. I want each area's messages to belong to a named logging category. That way someone can turn on just the link diagnostics, or silence them, through Qt's usual logging rules without rebuilding.

Right now this file reports socket errors, hello-timer oddities and connection events with bare qDebug. The peer address, name and port are printed on connect. When sendLogin fails it reports "Unable to encrypt password" through qWarning. Everything lands in Qt's default category, so QT_LOGGING_RULES or a filter rule cannot isolate it. The other parts of the project have the same flaw. The frame manager logs its retry, drop and send-failure messages the same way, and so does the main window with its ALLFRAME connect and disconnect notes.

The fix I prefer is Qt's categorized logging, with one category per area rather than one for the whole program. The link code in MyDiFtdi spans this file and the file that handles open(). Both of them will include a shared header, linklog.h, that declares lcLink. The manager gets commlog.h with lcComm, and the window gets applog.h with lcApp. Each header probably only declares the category, and a matching source file defines it. Those definitions have to be added and registered with the build, which still needs a look. Inventing a custom runtime flag would be the alternative, but it duplicates what QLoggingCategory already offers and users would have to learn it.

The conversion is mechanical. Each qDebug becomes qCDebug with the category, and each qWarning becomes qCWarning. Stream modifiers like noquote and nospace stay attached, so the output text stays the same. One behaviour to keep in mind: once messages sit behind a category, whether debug output is enabled depends on that category's settings and filter rules, not just the default category's. The password-encryption warning goes through qCWarning, not a debug call, so it stays at warning severity. The hello-timer sender checks still print "Error …" at debug level, which is unchanged.

To test it, I would set a rule that disables every category except the link one and trigger a failed TCP connection. Only the link messages should appear. Then I would flip the rule and confirm that comm retry messages appear while the link messages stay silent.